Starting tuning with no gains ticked still goes ahead as if there is work to do, even though nothing would be changed. The tune should refuse to start in that case and tell the user to tick at least one gain, instead of running a pointless session.

Right now startTuning only refuses to start when no station is selected or MSComm1 isn't open, and in that case it sets a status saying nothing was written. After that it goes on to deferWhilePolling(ActionTune) and the rest of the tuning flow. Nothing checks whether the user has ticked any of the gains (KPP, KFV, KVP, KVI). So with all boxes clear it still defers or starts a tune that can change nothing, and that is confusing.

I'll add a second early return right after the drive check. It reads m_tuneDialog->options(0).tuned, and if std::none_of finds no true entry, it sets a clear status and returns. That needs an include of <algorithm>. The check has to come before deferWhilePolling, so an empty request is never queued behind polling. I use options(0) because the tuned flags probably sit on the first entry; that's worth a quick check. A test should show that all-unticked gives the new status and nothing gets deferred, and that one ticked gain moves on as before.